The print jobs (printer, PDF and text export) report their result with their own "printed or cancelled" enum, while the platform print session already has an outcome type that means the same thing. So the printer job has to translate one into the other, and the two can drift apart. The layout print code should use the platform outcome directly, and the German-named sheet-range struct should get an English name to match.

Today drawSheets, textDrucken and the printer and PDF jobs' InstruktionDrucken return core::Result<TDruckErgebnis>, an enum class with Gedruckt and Abgebrochen. The printer job receives a platform::PrintOutcome from m_session->endDocument() and maps Printed to Gedruckt and anything else to Abgebrochen. That mapping exists only because there are two types for one idea. I'll remove TDruckErgebnis from the job header, include the platform print types there, and re-export the type with a using-declaration for platform::PrintOutcome. Code in namespace layout can then keep writing the unqualified name, and the printer job can just return *ende. I'm keeping a using-declaration rather than qualifying every call site with platform::, because it keeps the edits mechanical. TBlattbereich becomes SheetRange. Its fields stay as they are, and so does the Blattbereich function name, so this is a type rename only.

In drawSheets this means the return type, the range local, and the two outcome returns, which become Cancelled on a null next surface or a set engine.abgebrochen, and Printed otherwise. The text and PDF jobs and the printer tests need the same renames. If platform's PrintOutcome has more than two values, the job code that compares against Cancelled still needs a look. The existing service tests should now expect Printed for the two-copy range run and Cancelled for a cancel in the progress dialog.